The hint boards and the result words ("clear", "dead" and the other words) are hard to read on bright sand and in the red fog. The result words sit on only a faint blurred pool. Every text board should sit on the same dark, nearly opaque deep-water card with a visible rim. The result boards should each have a rim colour that suits them.

Right now the card drawing is a private helper in the hint-board file, with a fixed 24-unit radius and a fixed pale aqua rim. The shadow sits at 0.45, the gradient fill at 0.72 and the rim at 0.75. The result words use a different helper, DrawBackdrop, which is only a blurred ellipse at 0.4–0.5 opacity. That is too weak against sand and fog. I'll move DrawCard into the shared drawing module next to DrawPanel and declare it in the header. It will take the radius and rim colour as parameters, so the result boards can use a 22 radius with a gold, pink or aqua rim. I'll also make it darker and more opaque: a darker shadow colour at 0.6, a deeper bottom gradient colour at 0.84, and the rim at 0.85. A shared helper beats two copies that would drift apart.

After that, the hint file's local DrawCard and the results file's DrawBackdrop both go away. Every caller passes the radius and rim it wants, and the hint boards keep the same 24 and 0xA6F4FF as before. The rim line uses the existing inset SDF band at the same offset. Result cards get cx - 6 and a half-height of 56 on a 128-tall canvas, which probably fits with only a 6-unit margin at the sides and 8 at top and bottom. That margin should be checked, because the shadow grows by 2 and blurs by 4. A test should render each board and confirm that the shadow stays inside the canvas and the text contrast improves.